The benchmark suite measures how the filter graph compares with a bare GStreamer pipeline for frame delivery, stalls and memory. It does not measure how the main thread waits while a file is rendered, paused and seeked. We suspect the graph's waits cost more than the equivalent bare waits, in time or in wakeups, especially when an output is slow to accept its first buffer. We want a benchmark that puts the graph's render-and-seek waits next to the same work waited for bare, in the same run. It should cover a fast clip and a clip with sound whose output is slow.

The file already holds benchmarks that compare TFilterGraph against a bare pipeline, such as BM_FrameThroughGraphVsBarePipeline, which reports a graph/bare ratio with manual timing. The header comment documents each benchmark and its targets. Nothing in it covers the main thread's blocking waits: the first-frame wait inside RenderFile, the settle after Pause, and the waits around a seek. Those are where a polling wait would show up. A thread that loops on short timeouts costs extra wakeups and can overshoot. A thread that sleeps until the pipeline posts a message costs about one wakeup per message.

Wall time alone can't tell these two apart, so I want to count the main thread's sleeps as well. Voluntary context switches from getrusage with RUSAGE_THREAD give that count cheaply: ru_nvcsw is read before and after and subtracted. That needs sys/resource.h. I also split the seek part out of the total, because the seek's two settles are the waits most likely to differ.

For the bare side I build a launch line with the same decoding as the graph: filesrc, avidemux, queue, jpegdec, videoconvert to BGRx, fakesink. I set it to PAUSED and wait with gst_element_get_state and no limit. Then I do a flushing accurate seek with gst_element_seek_simple and wait the same way. The graph side uses GraphRig, RenderFile, Pause, and then SetPositions through IMediaSeeking. REFERENCE_TIME is in 100 ns units, so nanoseconds are divided by 100. Running bare and graph alternately inside each iteration keeps drift between them fair. The iteration time is their sum, and the per-side numbers go into counters averaged over st.iterations().

A fast clip only produces waits of a few ms, which noise can swamp. So the second argument makes a small AVI with audio through clips::Make, next to the existing clip. Its sound branch ends in "identity sleep-time=300000 ! fakesink sync=false", so the first audio buffer holds things up for 300 ms. The graph has to take the same slow sink, which I think TABLO_AUDIO_SINK controls, though that still needs a check. I set the variable only for the slow case and restore it at the end. One edge remains: if it was unset before, restoring sets it to an empty string rather than unsetting it. I expect the graph to treat empty as absent, but that needs a look. The middle position is kFrames/2 at 25 fps, which assumes the clip's frame rate is 25.

The slow case is the useful one. A 300 ms stall in each wait makes the sleep counter meaningful: a message-driven wait ends roughly once per message, while a polling one adds a wakeup per period. The header comment should say this, and should say that no timer runs during the measurement, so stray Qt timers don't inflate the counts.

The numbers to pin down are graph_ms against bare_ms, graph_seek_ms against bare_seek_ms, and above all graph_sleeps against bare_sleeps on argument 1. If the graph's sleeps grow with the 300 ms wait, it is polling. Ten iterations per argument should be enough, given the 300 ms floor in the slow case.